The drawing tests repeat the same small helpers: several files filter a surface's items, or look for a text, each in its own way. The stress-view tests also pin down a lot that the reviewed pictures already cover: the deflection history's axis, the global and upward views, and redrawing through every view. One of them draws 300,000 lamellae four times over. I want one shared set of item-finding helpers for all drawing tests. The stress-view tests should keep only what the pictures do not show, and say where the rest is covered. That makes the suite cheaper to run and easier to maintain.

Right now the stress-view test file defines its own ItemsWhere, which filters a DrawingSurface's items with a std::function, and Texts, which keeps the text items with a given string. The field-picture tests write their own filled-box loop and a HasText built on std::any_of. The shared test header holds only hand-filled model states such as MakeStressState. Several tests in the stress file also repeat one colour filter inline, QBColor(13) for lamella boundaries and QBColor(3) for coat boundaries.

The trouble is duplication plus overlap. AxesAreFramedAroundTheirRange checks both the profile and the history: their scale height and top, a history time-axis line starting at the frame's bottom, and a label on each. SecondCallLeavesNoTraceOfTheFirst loops over the profile frame, the cooling view and the history. DepositAndPictogramOfEachView covers zoomed and unzoomed views. ThinLamellaeCostStrokesPerPixelNotPerLamella runs cooling and build-up, zoomed and not, each on 300,000 lamellae. Much of this is already covered by the reviewed pictures, or by shared code. The history frames its axis with the same function as the profile, and both views group lamellae and draw their steps with the same functions.

I'll move ItemsWhere and Texts into the shared header next to MakeStressState, as inline functions, and widen the header's comment to match. That header then needs functional, string, vector and the DrawingSurface header. I won't keep per-file copies, and I won't keep HasText as a separate helper. Texts already returns the matches, so a check for "Texts(...) is not empty" says the same thing. The colour filter becomes a local InColour in the stress file, because only that file uses it. With the helpers moved, the stress file no longer needs its own functional include.

Next, I'll trim the cases with care. The axis test keeps four ranges, which still cover a labelled and an unlabelled zero and a zero-span value both at and away from zero. Only the profile's frame is checked now. The time-axis check becomes one line from the computed bottom to profile.ScaleTop() at x = 0, counted with LinesBetween, which compares in floats. The pictogram test keeps only the zoom view, with curvature 0 for build-up and 2.5 for cooling. Because it then reads back() on the boundaries, the boundary count becomes an ASSERT rather than an EXPECT. The unzoomed case, where lamellae thinner than a pixel share one boundary, goes away. The thin-lamellae test still asserts that boundaries exist and that the last one sits at kCount·kE. That test runs once, as an unzoomed build-up, and only fills LamellaStress. The redraw test becomes a history-only check, ASecondHistoryLeavesNoTraceOfTheFirst. Comments point to BuildUpViewTest and the reviewed run for the profiles. I'll also drop the DrawWidth check from the font test.

Other files need changes too. The field-picture tests should include the shared header, build FilledBoxes through test::ItemsWhere, and replace both HasText calls with Texts checks. Any other drawing test with its own copy of these helpers probably wants the same treatment, and I still need to look for them.

What the remaining tests must pin down is exactly what the pictures can't. For the axes, that is the spans, the profile's scale height and top, one line between substrate and deposit, how many times the bound label appears, and whether the zero label is there. For a second history drawn on a used surface, the SVG must be identical to a fresh one, which already covers an equal item count. For thin lamellae, the item count must stay under eight strokes per pixel column, and the step heights must reach ±3e7·1e-9. For the pictogram, the code must count the arcs and draw them on the correct side.